The reusable controls (the caption label, the drive selector and the folder tree) live in the main application layer today. So do the twips and placement helpers, which sit in the platform layer. The file dialogs in fileops have to reach back into app for them. These generic widgets should form a layer of their own that both the main form and the dialogs depend on, so the dependency direction stays clean.

Today this header pulls Caption, DriveSelector and FolderTree from app, and declares Dir1, Drive1, lblFilePath and lblmessege with those unqualified app types. The fileops DestinationDialog names app::DriveSelector, app::FolderTree and app::Caption, and uses platform::place and platform::TwipsRect. That means a lower-level module depends on the application namespace just to get plain controls. I'm moving these controls, along with Twips and Services (place, twipsToPixels, applicationTitle), into a widgets namespace and directory. Loosening the includes would leave the cycle in place, so that isn't enough.

In this header that means including widgets/Caption.h, widgets/DriveSelector.h and widgets/FolderTree.h, and qualifying the member types with widgets::. Form1's source, the DestinationDialog header and source, and the tests that hold these pointers all need the same rename. DestinationDialog probably also needs its own include of platform/Failure.h, which it may have picked up indirectly before. The existing dialog and view tests should still compile and pass unchanged in behaviour. That pins down that only names and locations moved.